Live play can only take notes from the window's keyboard today, and those land at the start of the next block. Players with a MIDI keyboard or a sequencer want the live patch to take MIDI notes, through JACK when the audio goes to JACK and through the ALSA sequencer otherwise. Each note should start and end the patch's note gate and velocity at the sample where it arrived, not at a block boundary. The audio callback must stay real-time: it must not allocate, lock or make system calls while it takes notes, whatever number of frames the callback asks for.

Right now a LivePatch plays the patch's notes only through sendNote, which goes through the GUI-side path, and pump hands the values over later. That is fine for a computer keyboard. It cannot place a MIDI message at the sample it arrived, and nothing connects a MIDI source to the audio thread. So I'm adding a MidiNotes queue that carries time stamps. Its producer side takes messages stamped with a clock: JACK frames, or the frames counter this test drives through setClock. LivePatch gets setMidi, a raw pointer that must be set before the audio starts and must outlive it. Each process call then drains the queue on the audio thread and places note-on and note-off at their own samples in the block.

I'm not routing MIDI through sendNote, because that would quantise notes to blocks and add a wait on pump. Draining in the callback keeps the timing sample-exact. It does mean the drain must be free of allocation, locks and system calls, and the test has to check that. LivePatch also gets optional probeBegin_ and probeEnd_ hooks, which a preloaded checking library can define. I think the counting in rtcount works through those, so the test brackets each callback with rtcount::start and stop.

There are edge cases. Callback sizes need not match the patch block: 64 frames matches blockSize, while 100 frames spans block boundaries unevenly, so a note may land partway into a block that the previous callback already started. Messages stamped in the past (the callback that is playing now) have to be moved forward by notes.latency() and not dropped. The front end also needs work. play() builds a MidiInput and prints its description. It reports lost messages when MIDI came in faster than the audio took it, and it can print the clock points that map JACK frames to recorded samples. AudioOutput now takes the audio system name.

The test should pin down several things. A PQADSR3 patch with zero attack and release, driven through the notes mapping to Gate and Overall Level, makes the envelope exact. For each callback size, I push a note-on 10 frames into the tenth callback and a note-off 300 frames after it. The first nonzero output sample must be exactly 9·frames + 10 + latency. The output must be above 0.9 while the note is held and below 0.01 once it has ended. Over 20 counted callbacks, allocations, locks and system calls must each add up to zero. The test's own mono buffer is reserved in advance so it adds no allocations to the count.